The title list cannot be worked from the keyboard. Space should tick or untick the current title, Delete should untick it, and Enter should play it. Also, a selected row's blue check mark disappears against the blue highlight, so a user cannot tell whether that title is ticked.

Right now CColumnTreeCtrl builds its item icons from the m_states strip only. UpdateIcon sets one plain QIcon, so a selected row draws the same blue-on-white mark on the selection's blue, where it vanishes. I want to paint a second set of light marks once in the constructor and add them to each icon under QIcon::Selected, so Qt picks the light version by itself. This beats repainting rows in a delegate. The marks are a white rounded box, filled for checked and partly checked, with a tick or a square in a darker selection colour. Index 0 stays null. StatePicture exposes both sets so a test can check the contrast against skin::kSelection.

For keys, I'll override keyPressEvent and handle only presses without modifiers. Space toggles any item whose state is not kNoState. Delete toggles only checked or partly checked items, so a second Delete leaves the item unticked. Enter emits a new playRequested signal. The dialog should connect that signal to stop, then play. Every other key falls through to QTreeWidget. The test should pin down the state sequence, the partial state of the root afterwards, and that the selected icon pixmap differs from the normal one.